The Qt shell decides notification permission requests with its own check, "Notifications, and the origin is within the service site". The WebView2 shell and the new-window routing make the same kind of call. Permission answers should come from the one shared host rule, so that both shells grant and deny alike.

Right now the Qt shell's featurePermissionRequested handler grants a request only when the feature is QWebEnginePage::Notifications and site->contains(origin) is true. Everything else gets PermissionDeniedByUser. That rule is local to the Qt shell. The new-window routing is already moving to host::newWindowRoute, which takes address parts and site.core(), and the WebView2 side now builds a serviceSite_ from addressParts. A permission rule kept only here could drift from what the other shell does.

My plan is to map the Qt feature onto a host::PagePermission: Notifications for Notifications, Other for everything else. I then pass it, together with addressParts(origin) and site->core(), to host::permissionGranted. Folding every other feature into Other keeps the core free of Qt types. This depends on the core probably denying Other, so I need to check that to keep today's behaviour. I also need to confirm that the Qt addressParts(QUrl) helper exists and lowercases the host like the WebView2 one does. A test should pin down that notifications are granted for a same-site origin and denied for a foreign one, and that any other feature is denied.